When the second form sets itself up, it should sit 10 pixels from the left edge of the screen, with the bottom of its outer window 30 pixels above the bottom of the screen. Today it does not count the title bar and border, because they are not known yet at that point. The form therefore lands too low and can run into the taskbar. Its outer edges, frame included, should end up where intended.

FormCreate sizes the form to match Form1's ControlPanel and then places it with move(10, y()) and move(x(), ScreenHeight - frameGeometry().height() - 30). It runs before the form is shown, so no native window exists yet. Until one does, Qt does not know the frame margins, and frameGeometry() is probably the same as the client rectangle. The subtraction then leaves out the title bar and borders, and the outer window ends up lower than 30 pixels above the screen bottom. I could wait until the form is shown, but the placement belongs in FormCreate. So I will call create() to make the native window, ask windowHandle()->frameMargins() for the real margins, and do the arithmetic in frame coordinates myself.

I will add four private helpers to the header. Frame() returns the margins, or empty margins if windowHandle() is null. OuterHeight() is height() plus the top and bottom margins. MoveFrame(Left, Top) takes the frame's top-left corner and calls setGeometry with the margins added back, since setGeometry places the client area. ScreenHeight() pulls the existing fallback to the primary screen into its own function. x() and y() already report the frame position, so passing them back into MoveFrame is consistent. On platforms that still report zero margins after create(), the result is the same as before. A test should check that after FormCreate, frameGeometry().left() is 10 and frameGeometry().top() equals the screen height minus the outer height minus 30, with a non-zero frame.